A catalogue stored on a disc, a read-only share or a read-only folder cannot be opened today, because opening insists on write access to the data file. Such catalogues should open, browse and search normally. Saving back onto them should fail cleanly before any backups are attempted, and Save as should still work.

Opening a catalogue asks for its data file with write access, and loading content does the same, so a catalogue on read-only media fails to open. I'll let both fall back to read-only opening. That moves the problem to saving: SaveCatalogue would go straight to MakeBackups and the write, and those would fail partway in a read-only folder. So I need a check beforehand that answers whether the index/data pair can be replaced. Reading permission bits won't do: root ignores them, and a read-only mount refuses even root. Instead I actually try it. I create a temporary file beside the index with CreateTemporaryBeside, unlink it, then open each existing file write-only with O_NONBLOCK and close it. A file that doesn't exist yet counts as replaceable.

If the check fails, the save shows msgNoSave, clears FileName so the next Save asks for a name, and reports Failed. Tests should cover both ways of making a folder read-only: a read-only bind mount when running as root, and removed write bits otherwise. They should confirm that the catalogue loads, that the check returns false, and that Save as to a writable place succeeds.